The VAT-list check command needs to behave like the original command it replaces. After the user picks a list file in the open dialog, the command should load the file and keep its entries as the program's current VAT list, the one held as KVDPH.VATList. Then it should check the statement against those entries. If the file's first line names no known list kind, the command should do nothing: no progress start, no report, and the previously loaded list left as it was. At present only the check exists, and it works on a list the caller must load and keep itself.

Today `VATCheck` takes a whole `TVATList` and reads both `Kind` and `Entries` from it. `TScan` holds a reference to that list and calls `VATsearch(list_.Entries, key)`. That works in isolation, but the command has to store the loaded entries in the program's own vector and check against that same vector. With the current signature the caller would need a `TVATList` wrapper, or would have to copy the entries back and forth.

I'll change `VATCheck` to take the kind and a `const std::vector<tVATSubject>&` separately, and `TScan` will keep `kind_` and `list_` on the same terms. Then I'll add `VATCheckFile`, which does the whole step after the dialog. It calls `LoadVATList(file_name)` and returns nothing if the file's kind is unknown. Otherwise it moves `list->Entries` into the caller's `loaded_list` and runs `VATCheck` on that vector. Moving straight into the caller's storage avoids a copy, and the check then reads exactly what the program keeps. I'll keep the list-taking overload out of the public header. The tests only need a small local wrapper that calls the new `VATCheck` with the kind and entries.

Ordering matters for the edge cases. `loaded_list` must be replaced only after loading succeeds. `LoadVATList` is probably the function that raises read and conversion errors, and it runs before `VATCheck` builds its `TFinishGuard` and calls Started. So errors are raised before Started, and an unknown kind leaves both the list and the progress callbacks untouched. The header comment should say this plainly.

The test should write two CSV files: a register file with unsorted entries, and one whose first line is just the column header. Against the unknown file, it should check that nothing comes back, that Started is never called, and that the old one-entry list survives. Against the register file, it should check the count. It should also check that `loaded` now holds the four entries, with the first one, 1111111111 "A", in first place. That relies on loading sorting the entries, and `VATsearch` probably depends on the same sorting.